The stall benchmarks drive the engine's call set-up through blocking calls: Listen and Connect return only once set-up is done. The phone window cannot work that way. A proxy that never answers, or a slow peer, would freeze the UI loop until the proxy gives up. The engine's set-up is moving to an asynchronous, completion-reported model. The benchmarks need to drive it that way, as the window will, so that the longest-stall figure reflects the event loop's real responsiveness. The silent-SOCKS case should be abandoned by the user while set-up is still pending.

Today BM_SetupStallSilentSocks calls engine->Listen and then schedules Stop through When with a condition that is always true. Because Listen blocks on the silent SOCKS5 proxy, the measured stall is essentially the proxy's give-up time, kProxyGiveUpMs. BM_CallStall is the same. b.Listen, a.Connect and the four Start calls run back to back inside the LongestStall callback, and each depends on the previous one having blocked until done. Reading b.m_portIn and b.m_portOut directly also assumes the ports are filled in by the time Listen returns.

With set-up becoming non-blocking, I switch both benchmarks to BeginListen and BeginConnect and sequence on completion. The owners already count notifications through m_count, so I gate a's Init and BeginConnect on ownerB.m_count > 0. At that point b's ports are known, and I read them through PortIn and PortOut rather than the members. I gate the Start calls on ownerA.m_count > 0. I probably need to confirm that the first notification each owner gets is the set-up completion and not some error or status callback, or the gate fires early. For the silent proxy, set-up never completes, so instead of waiting on a condition I abandon it with a one-second QTimer, the way a user would hang up. That checks that Stop during pending set-up returns promptly and leaves nothing holding the loop. I update the header comment so it no longer reads as though the proxy timeout caps the figure by design.

The engine itself must gain BeginListen, BeginConnect, PortIn and PortOut and report completion to the owner. The key measure for both benchmarks is longest_stall_ms. In the SOCKS case it should stay well under a second, far below kProxyGiveUpMs. The call case should still complete its three seconds of set-up and two-way audio before the hang-up.